The three version-1 decoders (game, board and symbol set) each carry their own private copy of the same notice bookkeeping. Each copy records a notice, ends a read as failed, or marks a step as failed, and each holds its own read_ result. The copies have already drifted apart in parameter types and names. In the game decoder, the loop that reads a class's six number values is also written out twice, once for classes and once for pieces. I want a single shared definition of each, so that the decoders cannot diverge further. Behaviour and output must stay exactly as they are.

Today v1_game_decoder has private stop, stop_file, fail and notice members and a read_ of type v1_game_read. The board decoder has its own stop, which always uses file_error, plus fail and a notice that takes a WString. The symbol converter has stop and fail taking const char*. The bodies are the same apart from which read type they fill, so this is duplication waiting to drift. The header that defines v1_notice is the natural place for one shared piece. I'll put a class template there, parameterised on the read type, holding read_ and the four helpers as protected members. Each decoder inherits from it privately: the default for class is private inheritance, and that is fine because only the decoder's own members call the helpers. The header then needs <utility> for std::move.

I'm choosing a template base over free functions that take a read by reference. The helpers touch read_ directly and stop has to move it out, and a base keeps each call site unchanged. I'll make the text parameters const WString& rather than const char*. The board decoder's notice already takes WString, and string literals still convert implicitly, so existing calls keep working. I need to check that the stored notice text is the same either way, since WString is what v1_notice holds anyway.

The board decoder's stop takes only a message and hard-codes file_error. The shared version takes a kind, so I'll rename the board's calls to stop_file, which keeps file_error. That covers its three early returns: no title, damaged size, no symbol-set name. The game decoder loses its own read_ member and its helper block. The board decoder and symbol converter lose theirs too. Anything else in those classes that refers to read_ now resolves to the inherited member, which is probably all of it. I'll compile all three to confirm nothing hides or shadows the names.

Separately, in the game decoder, set_number_value was called inside two identical six-iteration loops, one for classes and one for pieces. Each loop also set the value kind to value_kind_number. I'll fold the loop into one function, read_number_values, that takes the reader and the 8×4 values array and 8-entry kinds array. It reads six numbers high byte first and sets their kinds, leaving slots 6 and 7 untouched as before. The order of reads against in_ has to stay the same: the six numbers come after the name and before the owner byte for a class, and after class_index and before the hidden byte for a piece.

Tests should pin the observable output. Reading a board with no '{' should give ok false and a single file_error notice with the same text as before. A game file's class and piece values should decode to the same big-endian bytes with numeric kinds. A negative number should still wrap through uint32. Existing fixtures for the three decoders should compare the returned reads exactly, notices included, using v1_notice's defaulted equality.